This test source does not follow the project's formatting style, and neither do its sibling test files. The anonymous-namespace brace, the brace of the `Producer` helper struct, the inline anonymous row struct and the long `QStringList` of editing steps are laid out by hand in ways the formatter rewrites. Running the formatter therefore produces noise in unrelated edits and makes review harder. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file builds data-driven QTest cases: a table of field, value and expected part, a `Producer` helper holding an aggregate list, and rows of editing steps such as "at 1", "edit 50" and "delete". All of it is correct. Only the layout drifts from what the formatter emits. The formatter puts the `namespace` opening brace on its own line and keeps a struct's brace on the same line as its name. It expands the one-line `const struct { ... } rows[]` into one declaration per line, re-aligns the brace-initialised rows into columns, and wraps the "many" `QStringList` after the opening brace with the items laid out in aligned columns.

I could tweak the formatter settings until they match the current hand layout, but the sibling test files show the same drift. Where those files mix their styles, the formatter settles them in one direction: it breaks the fluent `Columns().Add(...)->Footer()->SetValueType(...)` chains and joins short `QStringLiteral` pairs onto one line. So the settings stay as they are, and I run the formatter over this file and accept its output wholesale rather than fixing lines by hand.

The risk is changing meaning by accident. Every row literal, every step string and every expected value has to come through untouched and in the same order: "1234.5" to 12345000, "-0.00025" to -2, and the "many" sequence of eleven steps. No new test is needed. The existing data-driven tests should pass unchanged, and a later formatter run over the file should leave it as it is.